The page text arena's tests only try a few short words, so nothing checks that a copy of any length reads exactly its own source units and sits in a chunk without overwriting its neighbours. We want coverage for word lengths from one up past the longest word that shares a chunk, so that over-reads and overlap are caught.

PageTextArena::Keep copies a run of UTF-16 units into a shared chunk and hands back a SharedWideString. The existing tests use short literals like "alpha" and "beta" taken from one larger buffer. A read past a word's end would land inside that buffer and go unnoticed, and a copy that spills into the next slot would only show up if a neighbour happened to be checked. Since I can't see the exact threshold where the arena stops sharing a chunk, I go past it generously, to 300 units. Every word is kept alive to the end and only then compared, so that a late write into an earlier word's slot still gets caught.

Each word gets its own tight std::vector of exactly n units, so ASan flags any read past it. The content differs with both length and position, and every third unit is pushed above 0x100. That way a copy that truncates to bytes, or reads the wrong offset, produces different text. Words of all lengths land side by side. The test should pin down that Keep succeeds for each length and that every kept text equals its source exactly.